The decode-path-versus-raw benchmark times each side with wall-clock time. On a shared or busy machine, other processes' work lands unevenly on one side and skews the ratio between our decode path and the raw decoder. Each side should be measured in a way that excludes other load. There should also be an opt-in way, through an environment variable, to run the benchmark with glibc's default heap settings instead of the tuned heap, so both configurations can be compared.

Today the file aliases `Clock` to `std::chrono::steady_clock`, and `secondsOf` turns the difference between two time points into seconds. That is wall time. When the host is busy, preemption and other tenants inflate whichever side happens to be running, so a per-side ratio in `BM_DecodePathVsRaw` becomes noise. I want thread CPU time instead: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I keep the name `Clock` with a `time_point` typedef and a static `now()` returning seconds as a double, so call sites that use `Clock::now()` and `Clock::time_point` probably compile unchanged. `secondsOf` then becomes a plain subtraction. The alias to chrono is no longer used, so `<chrono>` can go. `<ctime>` comes in for `clock_gettime`, which is POSIX rather than portable, and that seems acceptable here. One caveat: this only covers work on the calling thread. If either decode path spreads work across other threads, that work goes uncounted, so I should check that both run single-threaded.

For the heap comparison, `main` currently always calls `tuneHeapForPictureDecoding()`. I'll skip that call when `DVR_BENCH_DEFAULT_HEAP` is exactly "1". Any other value, or the variable being unset, keeps the tuned behaviour. That needs `<cstdlib>` and `<string>`. There is no real test to write. A sanity run with and without the variable should show both modes start correctly and report plausible ratios.